Several statements in the surface-segmentation test file are laid out unevenly and do not follow the project's usual line-length and wrapping style. The nested loop that builds the slab's triangle indices squeezes its body onto the `for` line. The list of `SurfaceSearchSettings` cases runs far past the column limit. The index list for the degenerate "odd" mesh breaks in an awkward place. I want these reflowed so the file reads cleanly and passes the formatter, with no change to what the tests check. That keeps later diffs in this file small and keeps review focused on real changes.

The test file builds meshes by hand and compares `SegmentSurfaces` against `PlainSegmentSurfaces` over a table of settings. Three spots break the formatting style used elsewhere. In `MakeWavySlab`, the inner `for (int x ...)` puts `m.indices.insert(...)` on the same line as the `for` and continues the initializer list under a deep indent. The `cases` array in `IndexedSearchEqualsThePlainScan` has one line that packs six entries far beyond the column limit, next to a shorter row with uneven spacing. The `odd.indices.insert` call wraps its braced list after `2,` instead of filling the first line.

This is purely a formatting fix, so semantics must not move at all. For the slab I move the insert onto its own line under the `for` and put all six `id(...)` calls on one continuation line. The order stays `id(x, y), id(x + 1, y), id(x + 1, y + 1), id(x, y), id(x + 1, y + 1), id(x, y + 1)`, so the two triangles per quad keep their winding. For `cases` I lay the entries out two per row with aligned padding, which is roughly how the formatter arranges a long braced list. The final `std::nanf("")` entry stays last on its own line.

I could split the eleven cases into several arrays or add a helper. I won't, because the task asks for no behavioural or structural change. What matters in that table is the exact set and order of the eleven settings: the infinity distance tolerance, the NaN angle tolerance, the negative distance and the zero case. I keep every literal verbatim, including `1e6f` and `std::numeric_limits<float>::infinity()`, and recount to make sure none is dropped or duplicated.

For the odd mesh, the sequence `base, base + 1, base + 2, base + 2, base + 2, base, 0, 1, 2, base + 3, base + 4, base + 2, 5, 6, 7` has to stay the same. It mixes a degenerate triangle, indices that point at the original slab vertices, and `base + 3`/`base + 4`, which likely index past the vertices pushed just before. That probably exercises out-of-range handling, and reordering anything would silently change it. I only move the line break to after `base + 3`.

No other code needs to change. The existing assertions, the `ExpectSame` comparisons over `cases` and the `EXPECT_TRUE(... .empty())` check for a NaN vertex are what pin this down. They should pass exactly as before, and running the formatter over the file afterwards should report no further edits.